When the editor starts and finds unsaved work left by an earlier run that it cannot restore, for example because the work belongs to another portrait library, it shows an error. The recovery file stays claimed by this run, though, so this run's own unsaved work later overwrites it and the earlier work is lost. The earlier work should stay untouched, so a later start with the right library can offer it again. This run's work should be kept in a separate recovery file.

Today `UnsavedKeeper::claim()` walks the recovery files, locks each one with a zero stale-lock time and no wait, and prefers a file that already holds work. After that, `path_` points at the earlier run's file. When `offerUnsavedWork` refuses the work through its `cannot` lambda, the comment in that lambda says the file stays as it is only until this run has unsaved work of its own. That work then goes into the same `path_` and destroys what the user was told could not be restored. The fix is a way to step off the claimed file: keep its contents, release its lock, and claim a free file that holds no work. I will pull the lock-taking code out of the loop in `claim()` into a helper so both paths lock the same way. The new method skips the file it is leaving and any file that exists, tries to lock each of the rest, and returns false after resetting `lock_` and clearing `path_` when none is free. In that case this run's work is kept nowhere.

In `cannot`, the dialog must show the old path, so I capture `path()` before stepping off. When every file is held or in use, I also print a line to stderr. A test should write work that names another library and answer the prompts. It should then make an edit and check two things: the original recovery file's bytes are unchanged, and the second file name now exists.